When a logon or remote step through the classic RFC library fails, the sensor can print the library's error report, but it cannot put the library's last error record into words for someone looking into the failure. We want a one-line description that names only the fields that hold text.

Today the classic side has PrintRfcErrorReport. It fills an RfcErrorRecord through functions.RfcLastError and writes a fixed report to the output sink, then flushes. That suits the run's output, but the new RfcClient::DescribeLastFailure needs the same record as a string it can join to the trace description. So I am adding DescribeRfcLastError. It zeroes the record first, so unfilled fields read as empty, then asks the library, and pairs each label with FieldText of the key, status, message and internal status. Empty fields are skipped. The rest are joined with ", ". I build the text rather than reuse the printing path because the caller combines it with DescribeRfcTrace, and the description should not write to the output.

Edge cases: every field empty gives "the error record is empty", not a bare prefix. A single field gets no leading separator. The header comment promises the "error record: key ..., status ..." form, and the pairs need <utility>. A test should pin down field order, the skipping of empty fields, the separators and the all-empty sentence.